The schedule form is used mostly by keyboard and with a Japanese input method, but those paths are barely pinned by tests. With the input method in full-width mode, the year and day inputs end up holding full-width digits such as "２００３". These should become ASCII digits as they arrive, so that View, Save and Delete find the right day's file. Other characters, including full-width letters and kanji numbers, should stay as typed.

Strip picks should run once per pick, whether by a press (including on the current cell) or by a key that moves the current cell. A key that moves nothing should pick nothing. A focused button should be pressed by Return, Enter or Space, once per key press, and not by Escape. Tab should leave the editor, while tab characters inside a plan survive View and Save.

The existing tests drive the form almost entirely through the fixture's mouse helpers: `pickColumn` for the strip, `click` for the buttons, and `setInputs` for the year, month and day. None of them covers what a keyboard user or an input method sends. The form's own code for these paths needs a look. I suspect several would go wrong. A second press on the already current strip cell probably does not re-run the selection, since a grid normally only reports changes. Full-width digits typed into `EditYear` or `EditDate` probably pass straight through and yield a file name that does not exist.

For the digits, I want the conversion to happen as text arrives, not when a command reads the field. That way the field itself shows "2003", and every command sees the same value. Text can arrive two ways, and the conversion must handle both. An input method sends a commit string in a `QInputMethodEvent`. A layout with the characters on keys sends key events whose text is the full-width character. Only U+FF10 to U+FF19 are mapped. The tests pin this with "０ａ" staying "0ａ" and "一二" staying unchanged, so no over-eager normalisation slips in. QTest's own typing only knows ASCII, so I add a small local helper that sends press and release events carrying each character as text.

For the strip, I spy on `TStringGrid::SelectCell` and record each emission's row and column. The row must always be 1, the day row. The table covers four cases. Pressing the header cell twice gives two picks and two "選択できません" messages, and the editor stays "old". Re-pressing the current day after editing reloads the day's plan, "four", over the typed text. Right, Right, Left, Home and End give picks 1, 2, 1, 0 and 7. The messages are the empty day's "予定が登録されていません" and then the header's "選択できません", and the editor ends on the tenth's plan "ten\n予". Left at column 0, Up, Down and Tab give no picks and leave the editor as "old". The grid will probably need to emit on a press of the current cell and on key moves, while leaving unmoving keys silent.

For the buttons, I give focus with a tab reason and send one key. Return, Enter and Space on 表示 load "p" after "x". Return on 保存 writes "x" into the file, and the editor is then expected to be empty. Return on 削除 removes the file and also leaves the editor empty. Escape does nothing. A plain `QPushButton` reacts to Space on its own, but Return and Enter probably need handling in the form, or a default or auto-default setting. I have to check that a single key press does not fire twice through both a shortcut and the button. Asserting exact file contents catches a double save or delete.

Two wider checks round this off. The first types "２００３" and "０５" key by key and runs View, Save and Delete on 2003-04-05 without any message. The second loads a plan with leading and inner tab characters and CRLF line ends, and checks that it shows with plain newlines. Then Tab moves focus from `RichEdit1` to `ButtonRefresh`, and saving writes back the exact original bytes. This pins that the editor does not swallow Tab as text, yet keeps tabs already in the plan.

New includes are `QInputMethodEvent` and `QSignalSpy`. The `Files` type and the `April` and `Apr4` constants come from the fixture I already use. No other test should need to change.